The blank-trimming helpers (strip leading or trailing spaces only, keeping other white space) are copied into several report, settings and catalogue files, and they differ slightly in form. One shared, consistent version is wanted so that every screen and stored column trims the same way and a fix lands everywhere at once.

In this report file, trimLeft and trimRight sit in an anonymous namespace. trimLeft skips leading ' ' characters and returns the rest, and trimRight drops trailing ' ' characters and returns the left part. Other files have their own copies. The result grid files and the history screen each define one. The catalogue store has rtrim and ltrim. The doctor quick-add file defines a non-static trimRight whose declaration sits in a header next to quickAddDoctor, so that symbol probably leaks into the global namespace. All the copies do the same thing, but they differ in style, and several use int for the size.

I'll put inline versions in a shared txt namespace header that uses qsizetype. Here I keep the local names with using-declarations, so the call sites in this file stay as they are. Then I'll drop the copies in the other files and remove the header declaration. The edge cases to pin in a test are an empty string, a string made only of blanks, and tabs or newlines at the ends, which must survive because only the space character is stripped.